Print does nothing today. The toolbar's Print button is greyed out, Ctrl+P is swallowed, and nothing in the File menu prints. Users who want a paper or PDF copy of the channel sheet, or who want to see how the table differs from another data file, have no way to do it. The Program menu also gives no protection before a write: there is no way to keep a backup of the radio automatically, and no way to write a saved backup back to it. The menus should offer all of this, and the backup-before-write choice should show as a tick that stays in step with the saved setting.

Right now the main frame treats Print as a dead command. In BuildToolBar every button's enabled state is set to `b.id != ID_FILE_PRINT`, so the Print button is always disabled. BuildAccelerators registers Ctrl+P for ID_FILE_PRINT and then disables that action too, with a comment saying Print has no handler anywhere. The File menu stops at Import CSV and Export CSV. The Program menu holds only Read, Write and Verify.

The view is getting handlers for print, PDF export, compare, the backup toggle and restore, all routed through OnCmdMsg. So the frame has to expose these commands and stop blocking Print. In the File menu I will add "Compare With...", "Export PDF..." and "&Print..." after Export CSV, with Ctrl+P on the Print entry. In the Program menu I will add a separator, then "Back Up Radio Before Write" and "Restore Backup to Radio...". The new IDs and their status-bar prompts belong in the command table, and the prompts go into the translation list so they can be translated.

The Ctrl+P shortcut needs care. I could simply re-enable the existing accelerator and leave the menu item without a key. But then the menu would not show Ctrl+P next to Print, and the test that lists menu texts with their shortcuts expects "Ctrl+P" there. Keeping both the accelerator and the menu shortcut is worse. Two window-context actions bound to the same key are probably an ambiguous shortcut in Qt, and then neither fires. So I will move Ctrl+P onto the menu action and drop the ID_FILE_PRINT entry from the accelerator list. That also makes the per-action setEnabled line in that loop pointless, so I remove it and its comment. In BuildToolBar I simply stop disabling the button. The toolbar's Print action still reaches the same handler through the command routing.

The backup toggle needs a check mark. After the menu loop fills m_menuActions, I mark ID_PROGRAM_BACKUP_FIRST as checkable. The action is created in that loop, so the lookup finds a real action. The state lives in the view's settings (BacksUpBeforeWrite), not in the frame. So I add a public ShowBackUpFirst(bool) that sets the check. SetView calls it with the view's current value, so the tick is right as soon as a view is attached. The view can call it again after OnToggleBackUpFirst flips and saves the setting. SetView did not assume a non-null view before, since setCentralWidget accepts a null widget, so reading the setting there adds that assumption. A checkable QAction flips its own check when triggered. I still want the setting to be the source of truth, so the view should push the result back through ShowBackUpFirst rather than the frame trusting the toggle. I still need to check that the view does this.

The toolbar layout, its text-under-icon style and the button sizes stay as they are. Only Print's enabled state changes.

For tests, the layout test should now expect the Print toolbar action to be enabled. It should also expect the File menu entries "Export PDF..." with no shortcut and "&Print..." with "Ctrl+P". In the accelerator test, Ctrl+P has to come out of the list of keys that do nothing, because it now opens printing. The remaining keys there (Ctrl+Z, Alt+Backspace, F6, Shift+F6) should still trigger no dialogs and no prompts. A further check worth having is that the backup menu item is checkable and matches the setting after SetView.